When the test signal source plays in order, a test that sends a MIDI message (for example, switching the tuner, gate or mute) cannot tell which sample of the signal was going out when that message reached play. It needs this to check how a switch lines up with the audio around it.

In SignalSource::process, played counts the frames of the signal once it has begun. After that, the MIDI loop writes each pending message from the ring, one per frame, until messagesSent catches up with messagesWritten. Nothing records where in the signal those messages landed. So a test that toggles a play target can see the effect in the recording, but it has no reference point to measure that effect from.

I capture played before it is advanced, as cycleStart. If this cycle has messages to send, I store cycleStart in an atomic, messageSample. If the signal has not begun, I store -1. The header gives lastMessageSample() to read it from the test thread. Messages are written at time 0, 1, and so on, so this value is the first sample of the cycle, not the exact frame of each message. That is precise enough at one-cycle resolution.

One edge case: if the ring holds more messages than there are frames, the rest go out in the next cycle, and the value is overwritten with that cycle's start. A test should pin down three things. The value is -1 before any message is sent. It is -1 if the signal has not begun. It equals played at the start of the cycle that sent the latest message.